When Tina hosts two games at once and takes back the last two moves in Alice's game, Alice agrees, and Bobby's game is shown on Tina's board in between, the take-back has to hold. Both boards should lose those moves, play should go on from the earlier position, and both sides must end with the same game record.

The multi-host driver tests already cover a game that ends by agreement while another goes on, and they check that each game's board stays its own. Nothing checks a take-back in one game while the host is also playing a second game. The worry is that when Tina's board switches to Bobby's game and back, the position for Alice's game gets rebuilt from a move record that still holds the taken-back moves, or that the two sides' move codes drift apart. The result would be a board that puts the undone stones back, or a record Alice and Tina no longer agree on. If this test fails, the fix probably lies in how the host keeps and restores each game's state, and I still need to look at that.

I'm adding a DriverMultiHost test. Alice and Tina play three moves, with Alice making the third. Alice then says yes to the next answer prompt and Tina presses the take-back button labelled "물림 요청". After the clocks advance, both sides must show one move and an empty point at 16,16. Tina then plays a different move there, and Bobby and Tina trade moves in Bobby's game. Next come Alice's reply and Tina's answer in Alice's game. At the end Alice's game must have four moves, the same code on both sides, Tina's new stone at 10,16 in white, and 16,4 still empty. That pins down that the rollback lasts across a board switch and that play continues from the rolled-back position.